The emitter and particle fields still carry Hungarian-prefixed names such as m_strTexture, m_nParticles and m_strEditorImage, and the enums use upper-case names. Newer code such as frames and tweenShape does not. Use one plain naming style throughout, so the code and its tests read consistently.

The Emitter struct mixes two styles. Old members use prefixes like m_str, m_n, m_f and m_v, for example m_strTexture, m_strEditorImage, m_nParticles and m_fBase. Newer members like frames, frameRate, tweenShape and rise are plain. The enums are EMIT_ROTATION and TWEEN_OPACITY, and the class names CParticleDoc, CParticle and CVector3 carry a C prefix. I rename the old ones to texture, editorImage, particleCount, base/spread, EmitRotation and TweenOpacity, and the classes to EffectDocument, Particle and Vector3. A compatibility alias would keep two names alive, so I rename outright.

This is a pure rename and behaviour must not change. Every use has to follow: the layer builder, the shader writer tests, the layer-ops tests, and this template test, which checks texture, editorImage and particleCount. The existing assertions stay as they are and act as the pin. Compilation catches any missed reference. I still need to search for stray mentions in comments or strings.